The PreviewSession fields still carry cryptic all-caps prefixed names: PVGCOPIES, PVGINIFILENAME, PVILANDSCAPE, PVIALLOWNUP, PVISCROLLPAGE, and many more in both the global and the internal groups. These names are hard to read and hard to search for, and they tell a newcomer nothing about what each setting means. The fields should have descriptive names that say what they hold: the copy count, the user INI file, the landscape flag, whether pages-per-sheet is offered, whether the page keys scroll. Every user of them, including the user-defaults window, its tests and the header comments, should read consistently. Behaviour must not change.

PreviewSession holds a `global` and an `internal` group, and the field names in both read like fixed-width legacy identifiers. The user-defaults window reads PVGCOPIES into m_savedCopies and PVILANDSCAPE into m_landscape. Its load() opens the INI file named by PVGINIFILENAME. The scroll checkbox writes PVISCROLLPAGE, the copies spin box writes PVGCOPIES, and refresh() passes PVILANDSCAPE to layoutPictureName. Nothing is broken. The cost is that none of these names says what it holds, so every reader has to look each one up.

I am choosing plain descriptive names over short aliases or a wrapper layer. Accessors next to the old fields would leave two names for one value and would keep the old ones alive forever. Renaming the fields themselves is mechanical, and the compiler catches every missed use. The mapping needs care where the old name was opaque. PVIALLOWNUP becomes offerPagesPerSheet because it gates whether the N-up choice is offered. PVISCROLLPAGE becomes pageKeysScroll because it controls PgDn/PgUp scrolling. PVGUPCOUNT becomes pagesPerSheet, PVGBORDERTYPE becomes sheetBorder, and PVGRPT_DEST becomes destination. PVISELECTPRINTER becomes offerSelectPrinter. PVIPAGECOUNT becomes printPageCount. The rest map more directly: markedOnly, printMode, printerName, printerPort, canOrient, duplex, collate, forwardOrder, printToFile, outputFile and directPrint.

The types must stay exactly as they are. The tests compare copies against qint16 and pageKeysScroll against quint8, and the DestWindow test compares directPrint and forwardOrder against quint8. A rename that also touched a type would silently change those comparisons. So this is a pure rename and nothing else. The INI keys such as "ScrollPage", "PageView", "ReverseOrder" and "CollateCopies" are on-disk names, not fields, and they stay untouched. Otherwise existing user files would stop loading.

The rename spreads beyond the window. The header comments for QVR_SEARCHTEXT and QVR_USERDEFAULTS name PVIQUICKSEARCH, PVIALLOWQUICKSEARCH, PVGINIFILENAME, PVILANDSCAPE, PVISCROLLPAGE and PVGCOPIES in prose. Those comments become quickSearch, offerQuickSearch, userIniFile, landscape, pageKeysScroll and copies so the documentation keeps matching the struct. The DestWindow test's prepare() helper sets sixteen fields and needs the same treatment. Any other destination or search code using these fields probably needs it too. I still need to grep the whole project for the PVG and PVI prefixes, because comments and string-built references escape the compiler.

In this test file the Fixture sets userIniFile, copies, landscape and offerPagesPerSheet. showsWhatIsSaved checks that pageKeysScroll follows the scroll setting loaded from the INI. writes and cancelRestoresCopies check that copies is 3 after OK and returns to 2 after cancel, having been 5 while editing. printingTabRules clears offerPagesPerSheet to get a one-up-only window. unwritableFileIsReported points userIniFile at a missing directory. All of these only need the new names. Their expected values stay the same, which is the point: if they pass unchanged apart from the names, the rename preserved behaviour.

No new test is required. The existing ones already pin down the contract that matters: copies is restored on cancel, pageKeysScroll is changed in place, orientation comes from landscape, and the INI path comes from userIniFile. I will keep the expected literals exactly as they are, so any drift in behaviour shows up as a failure rather than being absorbed by the edit.